When samples are imported or dropped, files that won't play (wrong format, missing, too long) either slip into the sample list silently or are refused without saying why. Import should leave such files out and tell the user which ones and why. The "could not open" message box should carry a plain error caption.

Today the header declares only DecodeSampleFile, which reads and decodes a whole file. It also declares kCouldNotOpenFile, which ReadWave shows with kAppCaption. Nothing lets the import ask cheaply whether a path would read. So broken or non-sound files can enter a group and only fail later when dropped on a pad. I want a probe, SampleFileProblem(path), declared in the header beside the decoder, that opens the file the same way the decoder does and decodes nothing. It returns a short reason phrase the view can put after a file name, or an empty string when the file reads. Having the import decode every file just to check it would be far too slow for hundreds of files.

Edge cases to cover. A folder opens but is no file, so a zero open error must say "is not a file" and not give a strerror. A truncated file and a stopped open both count as not sound. The frame limit kMaxSampleFrames is checked from the header info alone. I'm also giving the open-failure box its own caption, "Error", in place of the program's name. Tests should pin each phrase: missing, folder, empty, too long, and a good short WAV returning empty. They should also check the new caption on the open-failure box.